Message boxes raised by the transmission and receipt screens show the generic application title instead of a title tied to where they come from. The "Declarações gravadas" list and the "Imprimir Recibo / Transmitir via internet" window should title their warnings with their own window title. Every message from a transmission attempt should read "Transmitir via Internet", not only the "already delivered" question. Users then see which screen or step is speaking, and the box title matches the window it pops over.

Today `TransmitirDeclaracao` sets the "Transmitir via Internet" title only inside the `JaEntregue` branch. Every other outcome, such as a library error or success, falls back to the application title, and the `resultados` test pins this with `TituloAplicacao` in its else branch. The list window and the receipt window set no message title at all. So the "000220" empty-list warning and the "print only after transmission" notice also carry the application title. The cause is one: the title is scoped to a single branch, or never scoped. Giving the caller a title for its own message box would only fix that one call site. It is simpler to hold a `TituloMensagens` for the lifetime of each window, built from the same text as its window title, and to move the transmission one to the top of the function so it covers every branch.

The subtle case is nesting. The list window transmits through the library while its own title holder is alive, so the inner "Transmitir via Internet" title has to win during the call. After the call, the window's title should apply again. I expect the holder to behave as a scoped override, but that still needs a check. In `outroLocal`, boxes raised by the window itself (`modo < 0`) should carry `janela.windowTitle()`, and those answered on behalf of the library should carry the transmission title.

The tests should pin this down. `resultados` should assert the transmission title for every box in every outcome, replacing the `TituloAplicacao` check. `listaVaziaAvisaEFecha` should compare the first box title with the window title. `reciboSoAposTransmissao` should expect the "Imprimir Recibo - Declarações gravadas para entrega à ORX" title. `outroLocal` should check the title by mode as described above.